The test for the private drag folder does not build on Windows. It pulls in POSIX headers and calls lstat, mkdir with a mode, symlink and chmod. It needs to compile and run on Windows as well as on POSIX systems, so the Windows build can run the whole suite. On Windows the test should still check what still applies there: that the folder goes away with its owner, that it leaves behind anything it did not make, and that a folder it did not create keeps no clip. Cases that only make sense with POSIX links and file modes should not run on Windows.

Today the test includes sys/stat.h and unistd.h with no condition. The entryExists helper uses lstat so that a dangling link still counts as present. The case table for GoesWithItsOwnerLeavingAnythingItDidNotMake includes two cases that are POSIX only: the clip replaced by a link, and the folder chmod'ed to 0755. AFolderItDidNotCreateStaysWithoutItsClip makes the pre-existing folder with mkdir and mode 0700. None of this compiles on MSVC. The sibling test files are getting the same treatment through a PlatformGuards.h header and a MARIVEL_WINDOWS macro, so I'll use that rather than invent a separate check like _WIN32.

I don't want to stub out the whole test. Most of the behaviour is portable. I'll guard the two POSIX headers. For entryExists, the Windows branch can use juce::File::exists: without symlink cases on Windows, there is nothing dangling for lstat to notice. I'll wrap just the link and open-to-others rows of the case table, with a comment saying they are POSIX's. The "nothing else" and "another file beside the clip" rows still run. For the folder made ahead of time, juce's createDirectory asserted with wasOk is enough on Windows. The 0700 mode has no meaning there, and the case is about the folder not being created by PrivateDragFolder rather than about its permissions.

One edge to mind is that the table of cases must still be a valid initializer when the guarded rows drop out. The trailing commas keep that working. What these tests pin down does not change. On every platform, the folder and clip are removed when the owner goes, except when something foreign sits inside, and a folder it found already there keeps no clip. On POSIX the link and mode cases keep their current expectations. Whether PlatformGuards.h defines MARIVEL_WINDOWS as 0 or 1 rather than leaving it undefined still needs a look, since these checks test its value.